Loading a large word list is slow: each length's storage is copied again at every growth step while the words go in. Loading should size each length's storage about once, without changing the capacities the statistics show or what ends up stored. Files that start with "=" should also be read exactly as they are, whatever encoding is chosen.

Today readWordFile decodes the bytes whenever the encoding is not Cp1252 or the file starts with a UTF-8 BOM, so a "=" file picked with another encoding gets decoded when it should be read as it is. I test for a leading '=' before that and skip decoding. Then loadWordFile makes one pass with forEachFileWord, calling insertWord for each word that passes keep. Each bucket grows by its step, and every step copies the whole storage. Making grow() expand by half is one part of the fix, but a load already knows every word, so I can count first and size each length once.

I add a counting pass over the same bytes. It uses wordLetters for the length, skips anything above MaxLength, and applies keep, so the count covers the same words that get inserted. The result goes to dict.reserve. That count is only a hint. Duplicates, lengths below MinLength (which reserve ignores) and words that insertWord rejects can make it wrong, and too much or too little must both be harmless. The test should check that for a reservation of 0, 50, 260 or 1000, capacity still shows 0 after the reserve and 300 after 260 three-letter words, and that every word is still found.